The power tool that produces the spins-versus-detection table in dossier/batterypower.h only simulates a single-zero wheel with pocket 17 at 1 in 30. The dossier now also handles double-zero wheels, but there is no way to get the matching double-zero table, or to check how often the verdict flags a fair wheel at each pool size. I want the tool to take a wheel choice, single or double zero, and an option to spin a fair wheel. That way the double-zero table can be generated the same way, and the false-alarm rate that Holm's correction is meant to hold at 1 % can be confirmed.

Today `biasedPool` builds a default `vq::Wheel` inside itself, seeds a `vq::WheelSampler` with only the seed, and fills a `vq::Pool` of that wheel. The pocket `Biased` (17) gets the chance passed in, and the other k − 1 pockets share the rest. `flaggedShare` always passes 1.0 / 30. `main` takes pools per size and best-arc simulations from the arguments. It prints the flagged shares for a fixed list of spin counts, then where a straight line crosses 80 %. So the wheel kind and the bias are both fixed, and the double-zero case simply cannot be run.

The rest of the dossier already accepts a wheel. The sampler takes `(seed, wheel)`, `Pool` takes a wheel, and the battery tests now run on both kinds. So the smallest fix is to pass the wheel through. `biasedPool` should take a `vq::Wheel` by value and hand it to both the sampler and the pool. `flaggedShare` should take the wheel and the chance and pass them down. I keep `k = wheel.pocketCount()` as it is, so `other = (1 - chance) / (k - 1)` spreads the remainder over 37 pockets on a double-zero wheel without any special case. Pocket 17 exists on both wheels, so `Biased` can stay as it is.

For the command line I add two optional words after the two numbers: "double" selects `WheelKind::DoubleZero` (otherwise single zero), and "fair" sets the chance to 1 / pocketCount. I find them with `args.contains` rather than by position. That is simple and lets the words come in either order. I considered a separate fairness tool, but the loop, the seeding and the flagging count would all be the same, and a fair wheel is just a bias equal to the uniform chance. The header line should state the wheel's kind name and whether the run is fair or one pocket at 1 in 30, so a saved output says what it measured.

One edge case is the closing 80 % crossing. On a fair wheel the shares are false alarms and should sit near or below 1 %, so a line reaching 80 % means nothing. In that mode I return right after the table instead of printing a crossing. The positional numbers still parse from args[1] and args[2]. The new words therefore only work with both numbers given, and the usage line should show them after the numbers.

The file's header comment needs the new usage and what "double" and "fair" mean. It should also say that the double-zero run produces the double-zero table in batterypower.h, which I still need to add or check there. The comment should also record that fair-wheel shares are false alarms, kept at or below 1 % by Holm's correction. The benchmark and test headers elsewhere already describe wheel parameters, so the wording should match theirs.

Testing this tool directly isn't practical, because it runs for minutes. The battery tests already check the promised pass rate on fair double-zero wheels and the verdict at the table's size, probably for each wheel kind. What those tests should pin down is that the double-zero table in batterypower.h matches a rerun of this tool's output. A quick manual run with "double fair" and a small pool count should also give shares around 1 % or less.